The glTF importer has to read sparse accessors. In such an accessor, the elements at listed indices replace the elements of a base buffer view. When the accessor has no buffer view, they replace a base of zeros. The importer must place each sparse element where it belongs. Indices that do not rise or that reach past the accessor's count should fail with one clear message. Exporters use sparse accessors, and the files still need to import correctly.

Accessor reading so far has probably assumed that each accessor has a buffer view holding every element. A sparse accessor breaks that assumption in two ways. Some elements come from a separate values view, at indices held in an indices view. The base view can also be absent, in which case the base is all zeros. To find where the index and value elements lie, I'm adding a span helper, Locate. It checks the buffer view and its buffer, the stride against the element size, and the reach of count elements from the offset. ReadSparse then checks the things that can go wrong. The sparse count must be at least one and no more than the accessor's count. The index component type must be unsigned. Every index must be below the count and above the one before it. The per-component reader still has to apply these replacements over the base or over zeros.

For the tests, the maker gets a Sparse helper that builds the index and value views and then drops the two helper accessors. This import test covers both cases. In the first mesh, only element 2 is replaced with (0,1,0), and the other elements keep their base values. In the second mesh, the buffer view is set to -1 and elements 1 and 2 are replaced. The expected world positions are turned to Z-up, so (0,0,1) appears as (0,-1,0). A hostile file with falling indices must give its one message.